A damaged Ogg Vorbis file whose comment header claims more than its packet holds can crash the decoder. This happens when the comment count, vendor length or a comment length is too large, or is negative when read as a signed number. Such files should fail to open cleanly with BASS_ERROR_FILEFORM, as other malformed input does. Streams come from arbitrary files and memory, so a broken tag block must never take the process down. There should also be a regression test that pins this behaviour.

The comment header is the first packet on the second page. It starts with the packet type byte 3 and "vorbis", then a 32-bit vendor length, the vendor string, a 32-bit comment count, and for each comment a 32-bit length and its bytes. The decoder probably trusts these fields. It may reserve or loop on the count before checking it against the bytes left, and it may cast a length to a signed int, so that 0xFFFFFFFE becomes negative and passes a "less than remaining" check. I still need to read the parsing code to see exactly which of these happen.

The fix is to check each field against what remains of the packet before using it. The count must not exceed remaining bytes divided by four, since every comment needs at least a length word. Each length must be treated as unsigned and compared with what is left, without forming pointer + length, which could wrap. I prefer refusing the stream to skipping the comments. A header that lies about its own size is malformed, and other header damage already yields BASS_ERROR_FILEFORM.

The test builds on sine_1k_44100_stereo.ogg. It asserts that "OggS" is at offset 58 and that the packet begins with 3, so later edits to the fixture fail loudly. It then writes four patches. Two replace the count: 0x7FFFFFFF, and 0x10000, a modest value that still exceeds the packet. Both must fail with BASS_ERROR_FILEFORM. A third sets a vendor length near 2^32, and the fourth makes the first comment's length negative as a signed value; each must refuse to open. A mixer fuzz target goes alongside the test to exercise damaged headers further.